Dates of local store items (creation, modification, received, a contact's or calendar item's own date fields) come out as OLE dates fixed to the time zone in effect when they are read. A cached item index therefore shows wrong times after the user's time zone changes. Date-time properties need to keep what kind of time they are: an instant, or a time that names no zone.

Today LocalItem::CreationTime, LastModificationTime and MboxReceivedTime return doubles. A Maildir file's mtime or an mbox "From " line becomes an OLE date at once. A contact's or calendar item's own date is read through Content().Read and toDouble. The index stores those doubles, so it has no way to redo the conversion later. I'll have these paths return ItemDate. An instant from a timespec or a From line stays in UTC milliseconds. Content gains ReadDate so a card or calendar value can come back as a wall-clock time when it names no zone. CreationTime and LastModificationTime keep their double signatures and go through OleDate(), so current callers still get the same shape of value.

The index sits in another module and holds only an RDOMail. It needs a free function, declared next to OpenLocalItem, that reaches LocalItem's date lookup by property name. The function throws EPropertyNotFound when the item's kind has no such name. The index stores the empty date for that case, because one folder can hold items of different kinds. A None result has to keep the fallbacks: a missing or zero card date falls back to the file mtime, and a missing SentOn does the same. Tests should check that a wall-clock time stays unchanged when the zone changes while an instant shifts, and that the local-day form survives a round trip through storage.